The edition description lists what differs between editions for reports, ELDA files and the main window, but not for the payroll screen: its year ranges, caption, contribution-group list, mBGM behaviour, hints, checks and file details. Some of these settings also already exist on the report side under other names, such as the termination levy, the developer notices, the data-protection log, the blank-name warning, the test-version message, the "L3ru" position and the reduced insured-person notice. The payroll screen's differences should be described per edition too, and each shared setting should be one value that the payroll screen and the reports both follow, so they cannot drift apart.

Today the Edition struct has a section for reports, ELDA files and the main window. It has nothing for the payroll screen. Several of its members already describe behaviour that the payroll screen has as well. aufloesungsabgabe feeds the levy help texts. jahresHinweiseAbschaltbar lets "DevelopmentTools.cfg" silence the notices on later years. dsgvoProtokoll and leerzeichenWarnung also belong here. mbgmTestversionHinweise drives the test-version message at start and the restart message. bnPositionL3ru decides whether "L3ru" appears in the contribution statement, and meldungReduziertImMbgmModus reduces the insured-person notice panel in mBGM mode.

I want a payroll-screen block in Edition that holds everything the screen varies by edition. That covers the year bounds (jahrVon, jahrListeBis, jahrBis, rechenjahr), the caption, and the mBGM-dependent hints and messages. It also covers the checks on social position and the age-60 message, the partial-payroll rules, the employment-group helpers, the VVON/KEUE controls and the stored night heavy-work basis. The hard part is the overlap with the report block. If I add payroll fields beside the existing report ones, an edition could turn on the "L3ru" contribution group in the payroll screen but leave it off in the contribution statement. That would be inconsistent data. So each overlapping concept becomes one member. beitragsgruppeL3ru replaces bnPositionL3ru, mbgmVersichertenmeldung replaces meldungReduziertImMbgmModus, and updateHinweisEntwicklerStill replaces jahresHinweiseAbschaltbar. mbgmTestversionMeldung replaces mbgmTestversionHinweise and covers both the payroll screen's first show in mBGM mode and the main window's messages. aufloesungsabgabe, dsgvoProtokoll and leerzeichenWarnung move up into the payroll block unchanged in meaning.

I could have kept the old names and only moved them, but the old names are phrased from the report side ("bnPosition", "jahresHinweise"). Once the payroll screen reads the same value, that wording misleads. I also leave a comment at the top of the report section that lists the shared members and says what each controls there. That way someone reading only the report block still finds them. The comments on the contribution statement and the notice panel now point to the new names.

The callers of the renamed members have to change with it. BNPositionen filters "L3ru" on beitragsgruppeL3ru. THauptmenue::MbgmUmschalten and FormShow test mbgmTestversionMeldung. ZeileAusfuehren tests updateHinweisEntwicklerStill against the developer marker. In the notice panel, ListenFuellen, Zeigen and ReduzierteMeldung test mbgmVersichertenmeldung. Every edition definition then needs values for the new members. Unlike the report block, the payroll members, including the moved aufloesungsabgabe, dsgvoProtokoll and leerzeichenWarnung, carry no default initializers. Any place that builds an Edition without setting them probably leaves them indeterminate. I still need to look at how the editions are built and make sure each one sets every field. That includes the previous defaults of 0 and false for the three moved members, wherever an edition relied on them.

There are edge cases in the merge. An edition that before had the report flag on and would want the payroll flag off, or the reverse, can no longer say so. I have to check the existing editions so that merging does not silently change behaviour on either side. The rate from bnSatzA11l still applies only to "A11l", so that stays as it is.

Tests should pin down several things. "L3ru" appears in BNPositionen exactly when beitragsgruppeL3ru is set. The reduced notice kinds and the " Versichertenmeldung reduziert" caption appear only with mbgm on and mbgmVersichertenmeldung set. The restart message follows mbgmTestversionMeldung. For a row with jahresHinweise, a report year above e.jahr shows the update notices unless updateHinweisEntwicklerStill is set and the marker file exists. Each edition should also build with every new field set explicitly.